When a batch pick confirmation of several pick lists ends with an unknown outcome, the operator is not told which pick lists are involved. Only a single-number confirmation names its number. Every number in the batch should be named, so the operator knows what to check before sending it again.

Today confirmPickingNumbers passes runPickingConfirmation a number only when the list holds exactly one (numbers.size() == 1 ? numbers.first() : QString()). For a batch of two or more it passes an empty string. The message for an unknown outcome then names nothing, although those pick lists may or may not have been confirmed. The declaration comment says the same thing: the number is named only "when it is one". I want to pass every number. Varo_Call::numbersText probably joins them with ", ", because the test expects "PK20261213001, PK20261213002". Using a shared helper keeps this text the same as at other stations. A single number should come out unchanged, so the existing one-number cases still hold. I need to confirm that an empty list gives an empty string.

This file now needs the Varo_Call.h include, and the parameter's doc comment in the header has to be reworded. The dropped-reply test should cover a batch of two scanned numbers that are committed and meet a dropped reply. Both numbers should be named once in the message, both should stay in the list, and the request should be sent only once.